The read cycle fills host item value records by hand: it copies the value type, quality and timestamp into raw bytes at fixed offsets through its own private helpers. The host settings record is handled the same way elsewhere. Knowledge of the host's record layouts is therefore spread across the places that use them, and each file repeats the same offset arithmetic. The layout of the item value record should be described once, on the host side, and used from there. What the host sees in every record must not change, byte for byte.

Today the read cycle keeps a small set of helpers in its anonymous namespace. RecordAt finds the record at an index by stepping kItemRecordSize bytes. WriteValueType and WriteQuality memcpy an int32_t and a uint16_t to kItemValueTypeOffset and kItemQualityOffset. WriteTimeStamp splits a 64-bit file time into a low and a high 32-bit half at kItemTimeStampOffset and four bytes after it, and ReadTimeStamp joins the halves back together. FillUpdated, FillFromHost and ReadGroupFinish all work on a bare unsigned char pointer. Nothing in that pointer type says which layout it follows, and the helpers cannot be used outside this file.

The real problem is where the layout knowledge lives, not how it behaves. I want a host-side view, host::ItemValueRecordView, in its own header next to the other host code. It wraps the record pointer and offers SetQuality, SetValueType, SetTimeStamp and TimeStamp, plus a static At(records, index) that takes over from RecordAt. The open path is getting the same treatment for the settings record through a host settings reader, so both record kinds end up behind the host directory instead of in driver logic.

I could declare a struct that mirrors the record and reinterpret_cast the host buffer to it. I am not doing that. The host fixes the offsets, packing and padding would have to match exactly, and the memcpy approach avoids alignment and aliasing questions that a cast would raise. The view keeps memcpy inside it. It also keeps the timestamp written as two 32-bit halves, so the bytes stay exactly as they are now.

The view is a thin non-owning wrapper, so its setters are const and the fill functions take it by const reference. Constness of the view does not mean the record is read-only, which is a little unusual but fits a pointer-like handle. host::SetItemText and host::GetItemText still take raw pointers. I am not folding them into the view in this step, so the calls go through Raw(). In FillFromHost, the scratch buffer (alignas(8), kItemRecordSize bytes) is read through a temporary view to get its timestamp. Once nothing in this file calls memcpy, the <cstring> include can go.

Control flow stays as it is. ReadGroupFinish still skips everything when itemValueRecords is null. It still sets kValueTypeShortText on each of the count records before filling them, and an index past the read results still takes the "nothing arrived" path. FillFromHost still falls back to the local time and empty text when there is no task interface or GetItemValue fails. The quality is still uncertain on that path and good in FillUpdated. Other code that writes these records through its own offsets probably exists and should be checked so it can move to the view as well, but that can come later.

Tests should pin the byte layout, not the wrapper. At must step exactly kItemRecordSize per index. The quality and value type must land at their offsets with the right widths and not touch neighbouring bytes. A timestamp with different high and low halves must round-trip through SetTimeStamp and TimeStamp and appear as low then high in memory. At the level of the read cycle, a group finish over a buffer must produce records that match what the old helpers produced: an updated item, a host fallback with a stored timestamp, and an index beyond the results.